The Trends page does not follow the workstation's text set. Its group title "Parameter vs Date" and its Close button always show hard-coded English. Clear and Print pick up the configured texts only after the first trends drawing. When the user switches texts, these buttons are not covered by the window-wide text refresh. All of these captions should come from the configured texts from the moment the page is built and should update with the rest of the window.

Right now the TrendsPage constructor builds the picture group box with a literal "Parameter vs Date" title. It creates the SpeedButton10, SpeedButton21 and SpeedButton25 buttons with literal "Clear", "Print" and "Close". Only draw_trends later overwrites Clear and Print with shown(txt_clear) and shown(txt_print). Until a first draw, they show English. Close never gets the configured text from this page. PatientWindow::set_texts already maps SpeedButton25 to txt_close, so a window-wide refresh probably fixes Close, but Clear and Print are missing from that table. Resetting their labels inside draw_trends is a side effect in a drawing routine, and it only happens when a trend is drawn.

I'll take a reference to context_.workstation.texts in the constructor. Then I'll build the group title and all three buttons from shown(...) on texts.txt_parameter_vs_date, txt_clear, txt_print and txt_close, and drop the setText calls from draw_trends. For later language changes, I'll add SpeedButton10 → txt_clear and SpeedButton21 → txt_print to the object-name table in PatientWindow::set_texts, next to the existing SpeedButton25 entry. I still need to check that txt_parameter_vs_date exists in UiTexts, and whether GroupBox8 should also be refreshed by set_texts. A test should build the page with non-default texts and check the four captions before any drawing. It should then change the texts, run set_texts, and confirm the Clear and Print buttons follow.